The main window reacts to every disc arrival or removal as if it came from the drive it has selected, so a tray opening on some other drive can clear the listing or cancel a rip. Several smaller faults need fixing too. A right-click in the track list changes the selection before the menu opens. Verify asks the user to select tracks to "Rip". A MusicBrainz answer that comes in late can overwrite a newer status message. Notices must be acted on only for the active drive, and the window must keep the user's selection and messages intact.

Today WMDeviceChange takes a bare unsigned event code, and the window compares it with kDeviceArrival and kDeviceRemoveComplete, which this header defines itself. That code says nothing about which drive moved. The device monitor can say it: for real drives it names the device node, and for image drives it names the drive's index in the model. So I will have the slot take an svdevmon::DeviceNotice from devicenotice.h and drop the local constants in favour of the ones that header carries. A private helper, noticeOfActiveDrive, decides whether a notice concerns the selected drive. Keeping that decision in one place is better than comparing device paths and indexes inside the slot. Codes other than arrival and removal must still be ignored, and a notice for a different drive must leave both the listing and a running rip alone. Tests that used raw codes will build notices with DeviceNotice::OfDrive instead.

The status line has a related weakness. lookupsOut_ is only a set of disc ids, so when lookedUp runs it cannot tell whether the user has seen other messages since "looking up" was shown. I will count every SetStatus call in statusSets_ and turn lookupsOut_ into a map from disc to the count at the time it last reported the lookup. lookedUp then receives that count and can leave a newer message in place. The removal case needs care here. Once "Media is Removed." has been shown, a batch ending must not hide it, and a disc put back before the batch has ended must not be left described as removed.

For the track list, a list view selects on any mouse button's press. A right-click therefore moves the selection that the menu's commands then act on. I will filter out right-button events on the viewport and open the menu through a single openTrackMenu, which both customContextMenuRequested and Shift+F10 can call. That replaces the lambda. RipSelectionReady gets a command word that defaults to "Rip", so Verify can say "Verify" while existing callers keep working. settingsFileName gives the library's settings path, or words for it when the library cannot say. Since the header no longer uses std::set, I can drop that include.

Tests should check the following. A notice for another drive changes nothing. Removing the disc during a rip cancels the rip and says "Media is Removed.", but putting the disc back before the batch ends relists it without that message. A right-click leaves the selection as it was. Shift+F10 opens the menu. A late lookup result does not overwrite a newer status message.